The stream layer's shared session state still depends on Qt just to hold the video size. The stream code should describe sizes and pictures in its own terms, so that it can be built, reasoned about and tested apart from the UI toolkit.

SessionState carries a QSize videoSize, set by the UI thread and read by the pacer, with a videoSizeVersion bumped on each change. That field is the only reason this header includes <QSize>. The NetStream interface now takes a PictureSize in setVideoSize and hands a Picture to VideoSink::showFrame, and the owning session class stores a PictureSize too. So the shared state has to hold the same type, or every hand-off from the session into the reader and pacer would need a conversion. I swap the field to PictureSize and drop the Qt include. Because PictureSize probably arrives through another header this one already includes, I need to check that it really does and not just rely on <QSize> having been pulled in before.

The version counter and the UI-writes, pacer-reads handoff stay as they are. Any code that still calls QSize methods such as width() or isEmpty() on videoSize, probably in the pacer's scaling step, needs a look. It has to move to whatever fields PictureSize offers.

Tests should pin down a few things. setVideoSize must record the exact size, for example 320×240 and then 320×180 after an aspect change. Frames must arrive at that size. Comparing PictureSize values with equality has to work.